When a slide show stops any way other than through Tools' first item, the Tools item and the slide menu's item keep saying "Stop slide show". The next choice of the item also misfires. The Tools item, the slide menu item and the toolbar's slide button should always reflect whether a show is actually running, however it was started or stopped.

Today the Tools handler flips SlideShowOn itself and rewrites both captions. Cmdslide_Click also sets SlideShowOn on its own before it starts or stops the show. Other stops go straight to stop_slideshow, which stops the timer, swaps the button picture and resets SlideIndex and nextSlide_. That covers the d and a keys, StopSlideAll from an edit, and a hand-over through LinkExecute. On those paths the flag and the captions go stale. The real truth is whether tim_nextpic is active. So I'll make start_slideshow and stop_slideshow both call one followShow. It reads the timer's state, sets SlideShowOn from it, and updates both captions and the button picture. The callers then just branch on SlideShowOn.

One edge case matters. A stop with no show running must not rewrite the captions. They should keep the design's text, "Start slide show...", or a translated one. For that I track what the items currently name in namesRunning_ and return early when nothing changed. The test should pin this down. It starts a show from Tools, then stops it by each route. After each stop it checks both captions and the button picture. It also checks that a stop with no show running leaves the design's caption alone.